The screenshot program saves pictures of the main window after the worked example's calculation, one in each direction, so a person can check the layout by eye. The new About dialog has no such picture, so its labels, author picture, buttons and engraved rule can only be checked by opening the program. The program also no longer builds, because the main window's host now needs an About service. It should build again and also save a picture of the About dialog, named about-dialog.png, into the same output folder.

Today the program builds a Form1Host from a fake message box service, a fake program lifetime and a fake window printer. It shows the main window, runs the worked example in both directions and saves a PNG after each run. Form1Host has gained an AboutDialogs member, so this brace initialisation probably no longer compiles. For the main window, the simplest fix is the same one the widget and printing tests use: a testing::FakeAboutDialogs that only counts requests. No picture needs the Help menu to do anything real.

The About picture itself has to come from the real Qt dialog, not the fake one. I build the SysInfoHost the way WindowSession does, with a registry, the host file system, a QtProgramLauncher and the messages. I use FakeRegistry in place of the platform registry so the picture does not depend on what the machine has installed. It probably does not matter here anyway, since nothing presses System Info. Then I call showAboutDialog on a QtAboutDialogs and wait for the dialog to be exposed before saving it with the same save helper. I assume QtAboutDialogs exposes the live dialog through dialog(); I still need to check that it returns a widget that stays valid while I grab it. The dialog deletes itself on close, but nothing closes it here.

Failure rules stay the same as before. If the dialog never appears, the program returns 1. A failed save is folded into saved. The run still fails if any message box was raised.